A numbered title that wraps onto a second line at its number's column, such as "10.4. Distributing Source Code Form that is Incompatible With" over "Secondary Licenses", comes out as a heading plus a separate paragraph. The whole title should be one heading paragraph, so the document's outline reads correctly.

In JoinIntoHeading, a following line joins the heading only when the heading's title column (eff.indent plus words.secondColumn) is less than two from the current line's indent. The title's continuation here sits back at the number's column, so that test rejects it. Past that, any heading type that is not a contents heading meets further checks, which tell a wrapped title apart from the body of a numbered item. A tail that starts with a capital, like "Secondary Licenses", probably trips those checks too.

Rather than loosen the column tolerance for everything, I only want to let this through when the effective line is a level heading and is the immediately previous line (effective_ == previous_). A helper, IsWrappedTitleTail, decides from that line, the current line and the column whether this is really the title's tail, at the title's column or the number's. When it holds, the tail skips both the column check and the non-contents checks. I still need to write that helper and include its header. A test should convert the numbered licence terms sample and require exactly one heading numbered 10.4, holding the full title text.